The 1 GiB JSON name-length test should skip quietly when the machine lacks memory, not fail. An out-of-memory error while parsing the longest allowed name is reported as a test failure rather than reaching the test's own bad_alloc handling. The up-front buffer reservation also looks too tight.

The test reserves 1 GiB plus 8 bytes for the text, then builds a document around a huge name. Later it swaps one character for the five-character sequence "\":3,\"", which grows the string by four bytes. If the earlier content already uses most of the eight spare bytes, this can overflow the reservation. That forces a reallocation and copy of the whole gigabyte, and it happens outside the try that handles bad_alloc. I'm raising the margin to 16 bytes so every edit fits in the single allocation made at the start.

The second problem is that the deSerialiseAsJSON call sits inside CHECK. CHECK catches exceptions from its expression and records them as failures, so a bad_alloc thrown while parsing never reaches our catch, which is there to give up cleanly. I'll store the result in a local first and then CHECK the local. A real parse failure still fails the test, while running out of memory takes the intended not-checked path. The checks after it, on size and on the key length of (1<<30)-1, stay as they are.